The decoder test file, like the decoder sources and the other tests, has drifted from the project's formatter style. Some lines run past the column limit, long assertions with streamed context run on as one line, trailing comments are spaced unevenly, and some initialisers are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree produces changes, which clutters later reviews. I want these files to match the formatter's output exactly, with no change in behaviour, so that running the formatter again leaves them untouched.

This test file covers DXT1/3/5 palettes, the packed blend check, block walking with partial blocks and flips, BC7 worked blocks, BC4/5 signed palettes, and ASTC void-extent blocks. All of them are correct as they stand. The problems are only in layout. Several statements are too long for the column limit, probably 120. The shift loop in PackedBlendsEqualThePerChannelFormulaForEveryPair has its `average |=` body on the same line as the `for`. The ASSERT_EQ in PartialBlocksAndFlipLandInTheirPlaces streams width, height, flip and coordinates on one long line. The BC4/5 texel and row comparisons are the same.

Spacing is also uneven. The mode-6 check of `pixels[8]` has three spaces before its comment where the formatter uses two. The Row struct in VoidExtentAndErrorBlocks pads its trailing comments to a column far right of where alignment needs them. In the DXT3 block the first line's comment sits one column left of the comment on the next line, although the formatter aligns trailing comments on consecutive lines. The Dxt1Palette initialiser was wrapped by hand, splitting the eight bytes across two lines. The formatter would rather break after the opening brace and keep the bytes on one line.

I will run the formatter over the whole file and take its output as it is, rather than fixing lines one by one. Hand edits would drift again, and only matching the tool's output makes a rerun a no-op. Where the result looks a little odd, I keep it anyway, because a local override or a hand tweak would bring the drift back. Examples are the `kExtent` constant, which moves onto one continuation line after the `=`, and streamed messages that move onto a continuation line of their own. The same pass has to cover the decoder source and the sibling tests, since they share the style. Those include the blend expression in ColourTexel, the alpha entry table, the DXT texel function signatures, the DDS header and layout tables, and the ConvertRow helper along with the switch cases in Expand. Running it on one file alone would leave the tree inconsistent.

I need to watch anything the formatter might change in meaning. I don't expect it to: it only moves whitespace and line breaks. Still, streamed `<<` messages after ASSERT_EQ must stay attached to the assertion. Each single-statement `for` body that gets broken onto its own line must still be the only statement under that loop; none of them gains braces, so this needs care. Comments keep their text and simply move. The byte values in the block vectors, including 0xE4 and the alpha-nibble bytes, must come out in the same order.

No new test is needed, since nothing in behaviour changes. What pins the change down is that the suite still builds and passes with the same expectations. That includes the exhaustive-stride blend comparison, the random-block BC4/5 texel and row agreement, and the ASTC rows. Rerunning the formatter afterwards should also produce no further edits in any of the touched files.

Before finishing I'll also look for files outside the shown set that the formatter would alter. If there are any, they belong in the same pass for the same reason.